The filter sheet editor closes when the user presses Enter in a field or hits Escape, which throws away the edits in progress. It also shows a minimize button that makes no sense for a modal sheet. Enter and Escape should leave the sheet open, and the sheet should have no minimize button.

Within the Cancel-path test for the sheet editor, `CSheetFE` is driven through its pages: `typePage()->outgoing()`, `selectPage(3)` and `savePage()->reset()`. The outcome is then checked against the session's current filter and visible calls. The sheet probably behaves like a standard dialog. Return triggers a default button and Escape rejects it, so one stray keystroke in the number field dismisses everything. Its window flags probably include the minimize hint too. I want the sheet to ignore Return and Escape as closing keys so that it closes only through its explicit buttons. I also want to drop the minimize hint from its flags. I have not yet decided where that goes, probably in the sheet's constructor or a key event override. I still need to check that no button on the sheet is an auto-default that would catch Return anyway.

The test should show the sheet and send Return to `typePage()->number()` and Escape to the sheet itself. It should then assert that the sheet is still visible and that its flags lack `Qt::WindowMinimizeButtonHint`. After that the existing Cancel flow has to run unchanged. That confirms the swallowed keys leave the editor in a state where its page edits and a Cancel still leave the filter unchanged.